The binarize filter tests mostly reach past the filter-call interface. They set parameters directly, call Apply on a fresh filter, and inspect the filter's fields and its controls. That is not how scripts and users drive the filter, so the tests can pass while a real call such as "Binarize(YYY 2 64)" behaves differently. I want every behaviour checked through filter-call strings on one document. The cases to cover are the given-threshold, rank and quantile results, the rule that all three channels are needed, and the handling of out-of-range methods. Running the calls in sequence also shows which setting each call keeps.

Right now a helper builds a new TBinarizeFilter for every case, sets method and threshold through SetParam, and calls Apply with all channels on. It then turns row 0 into a vector of 0/1, with a side check that each pixel is pure black or pure white. A second helper counts white pixels on a 256-level ramp for the quantile cases. Channel handling is tested by calling Apply with one flag off. Only one test, the one for the single-number form, goes through TDocument and RunFilterCall. A ControlRules test pokes Method and Threshold directly and inspects the combo box, edit and label captions.

So almost none of the numeric behaviour is checked along the path users actually take, where the call string is parsed, a YYY/NYY channel mask is applied, and the parameters are passed to the document's filter. I want one table of call strings, each with an input bitmap and an expected row pattern. All of them run in order against a single filter added to a single document, using CurrentImage, ShowBitmap, SelectAll and then RunFilterCall.

I keep one filter on purpose rather than a fresh one per case. A call that must not change a setting then shows the setting left by the call before. The call "Binarize(YYY 0 50)" followed by "Binarize(YYY 128)" covers the old single-number test: method 128 is ignored and threshold 50 stays, so 40, 60, 128 gives 011. Placing "Binarize(YYY -1 2)" after the rank calls, with the rank result 011011, shows that method -1 is ignored. Placing "Binarize(YYY 3 1)" after the quantile calls, with only the brightest pixel white, shows that method 3 is ignored. These cases depend on the order of the table, which the comment above the test should say. This replaces the SetParam checks in ControlRules with checks the user can actually observe.

For the expected value I want a string rather than a vector: '0' for black, '1' for white, '?' for anything else. It reads compactly in the table and folds in the old pure-black-or-white check. The channel cases use GreyRow({3, 250}). Those greys are neither pure black nor pure white, so they read as "??". For them I also assert SamePixels against the input, so that "unchanged" really means unchanged. The quantile rows are easiest to express as 256 minus n zeros followed by n ones. The edge cases to carry over are: threshold 0 and -7 make everything white, threshold 1 leaves level 0 black, 255 against 254 and 255 gives all black, rank 0 and 1 give all white, and quantile 0, 256 and 1000 clamp to none, all and all. I add threshold 100000 on a 255 pixel, giving black. The null-image Apply call stays as a plain crash check.

The comparison needs equality on TColour from the test helpers. I still need to check that it exists, along with the <tuple> include. The <algorithm> and core/Controls.h includes go away.

Dropping ControlRules loses the checks on labels, combo items, the edit text and the UserEdited parsing. Those may be covered elsewhere, perhaps in a generic controls test, but that still needs a look before I remove them.